The Windows-style profile functions do not behave like Windows in several corners. Listing section or key names into a small buffer can give the wrong count when the list ends exactly on the buffer's last byte, and the next name can then be written far past the buffer. An empty list is not closed with two zeros. A line like "[name" with no closing bracket makes later saves rename the section unpredictably. Two programs saving the same profile at once can clobber each other. Listing, loading and saving should match Windows and stay within the caller's buffer.

Today CopyList cuts a list when used + len + 1 > size - 1. If a name and its zero end exactly at size - 1, the name fits. The final zero goes to out[size - 1] and the function returns size - 1. Windows treats that case as cut and returns size - 2. Worse, used is now size - 1, so for a following name room = size - 2 - used wraps around as size_t, and memcpy copies a huge count far past the buffer. An empty list also writes only out[0], while Windows gives two zeros. I will compute room as size - 1 - used. That is always at least 1 while we loop, because the list's final zero is reserved. I cut when len + 1 >= room, copy room - 1 bytes, and then write the two closing zeros at size - 2 and size - 1. The equality case then counts as cut, and nothing lands at or past out[size]. Empty names get skipped, because an empty name would be read as the end of the list. When used stays 0, I set out[1] as well.

The listing path removes duplicates itself: a quadratic strcasecmp pass over the sorted names. As far as I can tell it is redundant. SimpleIni probably merges sections of equal name, case-insensitively, and GetAllKeys keeps only the first of equal keys, so each name arrives once. I'll drop the pass, keep the LoadOrder sort so the order follows the file as Windows does, and go through the single CopyList call. With strcasecmp gone, the strings.h include can go too. A test with "[ab]" and "[AB]" in one file should confirm that only one "ab" is listed.

A line opening a section with no ']' is another problem. SimpleIni skips that line but still uses it as the section for the keys that follow, and the name runs across lines up to the next key's '='. Each save then writes a different section name. Windows keeps such a line out of the section names. Rather than patching SimpleIni, I'll read the whole file myself and turn those lines into comments before handing the text to LoadData. A line qualifies when its first non-blank character is '[' and no ']' follows on the same line. Replacing that '[' with ';' keeps the byte count and line structure unchanged. Line ends may be \r or \n. A read error has to make the load fail, the same way a missing file does.

Saving currently writes path + ".tmp" and renames it into place. Two programs saving together share that name, so one can rename the other's half-written file. I'll use mkstemp on path + ".XXXXXX" to get a file of our own beside the profile, close the descriptor, save into it, and rename. If the save fails, the temp file must now be removed too; before, it was left behind. This needs unistd.h for close.

The header comment describing the list semantics should say the same things as the code: file order, the count of names and zeros, and size - 2 for a cut list including the exact-fit case.

Tests should run every buffer size from 1 to past the full length for both section and key lists. Each run should check the returned count and the bytes up to the list's end, with a canary after the buffer to catch any write past it. Other cases: an empty section, a missing section, a missing file, a key before any section, a nameless key, and an unclosed "[" line. Each of these should give a well-formed double-zero list.